Today the card table can only be played with the mouse: nothing shows which of the player's hand cards a keyboard user is about to act on. Keyboard play needs the table to mark the hand place the keys have in focus, so players can see and pick cards without a pointer.

TableScreen builds the TableScene from the engine and the state it keeps: the highlighted seat and whether penalties show. It has no notion of keyboard focus, so whatever paints the scene cannot mark a hand place. The window already owns a keyboard handler, and that handler knows the focused place through KeyHandFocus(). The simplest path is to have TForm1::Scene push that value in just before each build. I store it in a keyFocus_ member and copy it into scene_.keyFocus alongside highlightedSeat and showPenalties. Passing it as an extra argument to Scene would be the alternative, but its signature already carries engine, settings, pictures and scale. A setter matches how SetBoards feeds the other per-screen state.

Zero means no focus, and the member defaults to 0, so a screen that is never told anything draws no mark. Unlike SetBoards, SetKeyFocus sits outside ResetBoards. It is refreshed on every Scene call, so it cannot go stale. The painter still needs a look to draw the mark when keyFocus is non-zero. A test should check that the built scene carries whatever place was last set, and carries 0 when nothing was set.